When CDir::Open checks whether a directory exists and the system cannot look at it, it treats the directory as missing. Causes include permission denied, a symbolic-link loop or a path that is too long. Without create, the caller gets the generic "dir doesn't exist" failure with no system error. With create, the code tries to make a directory that may already be there. Opening a listed directory has the same problem. The failure should instead report the real cause, with its error code and a readable phrase. It should still use code 3 and should create nothing.

Today Open converts the path to full system form, adds a final slash and, unless noCheck is set, asks IsDirExist. A false answer means either "throw NoDirToOpen" or "MakeDir". __OpenListed does the same with internal::IsDirAsIs. Both checks give a plain yes or no, so "I could not look" becomes "it is not there". That loses the errno. With create set, it also sends us into MakeDir for a path we could not even inspect, which is pointless and confusing. I want a local helper that stats the path with links followed, through GetDirPosixCalls().stat so tests can seam it, and retries on EINTR. If stat succeeds, the answer is S_ISDIR. ENOENT and ENOTDIR mean it is truly absent and return false. Any other errno is thrown as dirExp 3 via ThrowError with the system error and a phrase table: EACCES, EIO, ELOOP, ENAMETOOLONG, ENOMEM, EOVERFLOW. The message keeps the "CDir::Open - failed open dir" header, the "dir to open" field and the current working dir, matching NoDirToOpen's style.

I am not widening IsDirExist itself, because other callers probably rely on its boolean contract. Changing it would ripple through them. A path that exists but is not a directory still reads as "not there", the same as before. __OpenListed previously used IsDirAsIs. Switching it to a stat that follows links may change how it treats a symlinked directory, and that needs a look. The object's path is only assigned after the check, so a throw leaves it unchanged. The test expects it to be empty, which presumably comes from earlier in Open.

The test should cover three cases. First, EACCES forced through the stat seam. Second, a real self-referencing symlink for ELOOP. Third, a 300-character name for ENAMETOOLONG. Each should run with create both false and true. Each must give code 3, the "failed open dir" header with the slashed path, and trailing "error code"/"error desc" lines carrying the right phrase.